On GNOME, Files (Nautilus) does not list the program where its users look for actions on selected files: its Scripts menu. Checking the "Open With" (Send To) box in the setup dialog only registers the program under "Open With". Checking that box should also install an entry in the Files Scripts menu that starts the program on the selected files, and unchecking it should remove that entry again. A script of the same name that the user wrote must never be overwritten or deleted. As with the shortcuts, a failure to write should not raise a message.

Today `ButtonOkClick` calls `updateShortcut` twice, once for the desktop file and once for the applications-folder file behind the Send To box. `updateShortcut` writes a desktop entry through a `QSaveFile`. Only for the desktop place does it then add execute bits wherever read bits are set, and it starts `gio` detached to mark the file trusted. Nothing places anything in Files' scripts folder, so Files users see the program only under "Open With".

The script needs its own writer, not another call to `updateShortcut`. Its content is not a desktop entry, and it does not need the `gio` step. It does need execute bits, or Files will not offer it. I am moving the permission loop out of `updateShortcut` into a small `makeExecutable` helper so that both writers share it, and `updateShortcut` calls it at the same point as before. The script's text and the test of whether a file is one of ours belong in a settings-level `FilesScript` unit. `ShortcutPlaces` gains `filesScriptFile()` under `$XDG_DATA_HOME/nautilus/scripts`, and it is empty exactly when `sendToFile()` is. The dialog then only has to call `updateFilesScript(places_.filesScriptFile(), checkBoxSendTo_->isChecked(), executable_)`. There is no separate checkbox. The script is the Files counterpart of "Open With", so it follows the Send To box.

The main edge case is the name. A user may keep a hand-written script with the same name in that folder. So before touching anything, `updateFilesScript` reads an existing file and passes its bytes to `FilesScript::isOurs`. If the file cannot be opened, or is not ours, the function returns and leaves it alone, both when writing and when removing. Only after that check does an unwanted script get removed.

Other edge cases follow. An empty path means there is no home, so the function does nothing. The scripts folder often does not exist yet, so it calls `mkpath` on the parent first. The write goes through `QSaveFile`, so a failure never leaves half a script, and like the shortcuts it is skipped silently. `makeExecutable` runs only after a successful commit.

The test should check the following:
- Checking Send To produces the script, with text equal to `FilesScript::text` of the configured executable.
- The script is executable.
- No `mimeapps.list` appears in either config or data, so the program becomes the default for no file type.
- Unchecking removes both the desktop file and the script.
- A user's own script of that name stays byte-identical through both a check and an uncheck, while the Send To desktop file is still removed.
- No prompt is shown at any point.

The existing shortcut test must now also clear the script it leaves behind. The `ShortcutPlaces` table test gains a column for the script path, including the no-home row where it is empty.

Finally, the dialog's class comment should say that "Open With" now comes together with the Files script. The `ShortcutPlaces` comment should also mention the scripts folder.